The code fails the project's formatting rules. Several lines run past the column limit, and the include blocks are out of alphabetical order: "base/..." headers sit among the "theme/..." ones. The code should be reformatted to pass the formatter check, with no change to behaviour.

In this header, the "base/stream.h" include sits between the "theme/" headers instead of in sorted order. The declaration of ImportFittedBackgroundFile, which takes an image index, a path, an info string and a Bitmap32 output, is one line that is too long. The fix is purely mechanical. I move the include to the top of its block, ahead of "picture/bitmap32.h", and wrap the parameter list so Bitmap32& image drops to a continuation line aligned with the opening parenthesis. The same work is needed elsewhere: matching include reorderings, long string concatenations, one-line case labels and test initialiser lists.

I won't add clang-format off regions or shorten names to make lines fit. The point is for the formatter's own output to become the baseline, so later checks stay clean. Nothing semantic changes, so no new test is needed beyond confirming the build, the existing tests and a formatter dry run still pass.